The matchmaking UI code still spells the async engine types through the old `ve::` namespace and the old `ve/async/...` include paths. The engine now lives under `veltrakin::engine`, so the Discord-required sheet and its sibling screens should use that namespace and build against the relocated headers.

Right now `showDiscordRequiredSheet` and `DiscordRequiredSheetState::run` return `ve::Future<void>`, and the state class derives from `ve::ChangeNotifier` through the header `ve/async/change_notifier.h`. The engine's async pieces are being addressed as `veltrakin::engine`. The matchmaking code already sits inside `veltrakin::matchmaking`, so I can write `engine::Future` and `engine::ChangeNotifier` unqualified by the outer namespace. That is shorter than spelling out `veltrakin::engine::` every time, and it avoids a project-wide alias that would only hide the old name. The header's include moves to `veltrakin/engine/async/change_notifier.h`.

This is a rename, not a behaviour change. The try/catch around `signInWithDiscord` and the cancel handling stay exactly as they are. The longer return type pushes `run`'s definition past the line limit, so I wrap its parameter onto a new line. The same treatment applies to the login screen, the error detail dialog and the match requests sheet, along with their headers. Other callers and `ViewContext`'s `openSheet`/`closed` types probably need a look too. A test barely matters here: the sheet's existing open/close tests compiling and passing is the check.